Every chat request we send to an OpenAI-compatible service includes a "mode" field in its JSON body. Real OpenAI rejects any request that contains that field with HTTP 400, so the assistant is unusable against it today. The field should be sent only when the user asks for it in the configuration dialog. Services that read it should keep receiving it. Separately, the dialog's example address for the endpoint shows a base ending in "/v1". Nothing is appended to that address, so the example misleads users. It should show the complete chat-completions address.

Right now the request builder always puts "mode" (from aiModeWord) into the body next to "messages" and "model". OpenAI answers with a 400, and the failure text calls it a network error, which misdirects the user. The mode is already described in the system prompt that aiSystemPrompt builds. For services that ignore the extra field, it adds nothing. The builder should add it only when the openai_compatible page holds a send-mode flag set to true. A missing key means off, so existing configs stop sending it.

In this dialog the flag needs a control on the OpenAI page. I'll add a QCheckBox named sendModeCheck under the idle-timeout row, in a new row of the same form with an empty label. Its tooltip will say that OpenAI refuses the field and that the system prompt carries the mode anyway. Loading reads the key with toBool, so a missing key leaves the box unchecked. Saving follows the idle-timeout pattern and writes the key only when the box is checked. An unchecked box leaves no key at all, rather than writing false, which keeps the file minimal. The key name comes from the shared constant kAiSendModeKey so the builder and the dialog agree. The baseUrlEdit placeholder changes to "URL complète" and takes its example from serviceUrl(Service::AiProvider) with "/v1/chat/completions", since that is the address actually posted to.

Other things move along with this. The builder has to read the same key. aiFailureText should label a status of 400 or more as a service error, not a network error, so the next refusal explains itself. Both the dialog and its test need the QCheckBox include.

The test should pin down four things. The placeholder ends with the full chat-completions address. The box starts unchecked for a config that lacks the key. Saving in that state writes no "send_mode" key. Checking the box and saving writes true, and a freshly built dialog then shows the box checked again. On the builder side, it is probably worth checking that the body omits "mode" by default and includes it when the flag is on.